Today the kvoquery tool can only list models, groups, sections and part lines. Support staff and tests also need to search the catalogue: by part number, equivalent, description, keyword or function code, and by replacement chain. They also need to print footnotes by number, and to list, read, set and delete the workshop's own section and part notes kept in the separate notes database. Each should print stable, tab-separated rows like the existing commands, so behaviour can be checked without the GUI.

Right now run() checks options.command against a fixed kCommands list of "models", "groups", "sections" and "lines", and throws "unknown command" for anything else. It then reads the edition's registry settings, resolves the language, opens the catalogue database and sends the command to one of the list functions, with listLines as the fall-through. To add search, footnotes and notes I have to extend that list first. Otherwise the new names are rejected before anything else runs.

Search and footnotes both work against the catalogue database, so they fit after the database is opened, as two more branches that call RunSearchCommand and RunFootnotesCommand. I keep those in a separate search_commands file so this file stays small. Notes are different because they live in their own database. So notes needs an early branch after the language check but before the catalogue path is resolved. In that branch I read "Notes Path" from the same Settings key and set the prefix to the edition. If the user passes --notes-db, that file is used. Otherwise I call FindDatabaseCandidate with DatabaseKind::Notes. If nothing turns up, the error should name the expected DatabaseFilePattern rather than just say it failed. Because of this ordering, notes works even when no catalogue database is present.

Tests should check exact output rows for part-number and equivalent searches, and for a function search. A quote-laden search string should return no rows. Footnotes should print under DEU. They should also cover notes get, delete, list with --since, and a set/get round trip whose text holds ';' and quotes. An unknown search subcommand should exit with status 1. The usage text needs the new syntax as well.